When benchmarks run with repetitions, the recording reporter keeps only a per-iteration time for each benchmark, so each repetition overwrites the one before and the last one wins. That makes the recorded seconds noisy and arbitrary. When repetitions are used, the recorded value should be the median aggregate, in seconds, and nothing should overwrite it. Single-run benchmarks should be recorded as they are today.

Right now ReportRuns stores real_accumulated_time divided by iterations under benchmark_name() for every RT_Iteration run with a positive iteration count. It ignores aggregates. With repetitions this writes the same key again and again. I want the median aggregate to stand for the benchmark instead. For an aggregate, benchmark_name() probably carries an aggregate suffix, so I key it by run_name.str(), which should match the iteration runs' key. I take the median from GetAdjustedRealTime(), but that value is in the run's time_unit, not seconds. So I need a small divisor helper: 1e9 for nanoseconds, 1e6 for microseconds, 1e3 for milliseconds, and 1 otherwise, which covers seconds.

The iteration runs probably come before their aggregates in the same call, so the median would win anyway. But I don't want to depend on that ordering or on how the runs are split across calls. So I keep a set of names that already have a median and skip iteration runs for those names. Benchmarks without repetitions never produce a median and keep today's behaviour. A test should run a benchmark with repetitions and check that the recorded seconds equal the median converted from its time unit. It should also check that a benchmark without repetitions still records its per-iteration time.